With -l (list) or -p (pipe), standard output is the product the user asked for. Today a closed standard output, or a full one such as /dev/full, can let the run report success with the listing or data lost. Such runs should exit with failure.

Today Termina flushes stdout only in ModoTuberia, and it checks only fflush's return value. Listing mode is not covered at all, so a listing written to a full device can exit 0. In pipe mode, a write error that already happened and was recorded on the stream is probably missed if the final fflush itself succeeds. I want a single predicate covering ModoLista and ModoTuberia. At the end, it will test fflush and also ferror(stdout), because both can signal lost bytes.

A closed stdout is a separate case. There is already a SalidaEstandarCerrada flag. Failing right after option parsing, before AbreArchivo and IniciaHilos, avoids opening and processing the archive for nothing. I keep it limited to these two modes, since other modes write files and must still run with stdout closed. The test should run -l, -p and their -q variants against /dev/full and against a closed stdout, expect exit 1 each time, and check that a normal -lq run still exits 0.